The function that maps a layer's bounds coordinates into its superlayer's space exists twice: once as a private helper in the CALayer source and once as a copy in the view renderer. The two copies can drift apart. The renderer should use the very same math that CALayer uses.

Right now the CALayer implementation defines layerToSuperlayer in an anonymous namespace, and transformToSuperlayer calls it. The renderer has its own identical copy, which drawMaskLayer uses for mask layers and drawView uses for non-root views with the presentation center and presentation transform. The math is the same in both: translate by minus the anchor point within bounds, apply the transform, then translate to the position. Because it is written twice, any fix to one copy would have to be mirrored by hand.

I'll make it a public static member, CALayer::layerToSuperlayer, declared in the header with the comment that describes it. I'm choosing a static over the instance method transformToSuperlayer because drawView passes presentation values, not the layer's model values, so it needs the version that takes raw arguments. Then I delete the renderer's copy and qualify both call sites. Behaviour should not change, so the existing rendering tests for masks and transformed views should pass as they are. A test could check that the static function, called with a layer's own bounds, position, anchor and transform, matches transformToSuperlayer.